The library's public headers and exported symbols expose internal runtime helpers (text-to-integer conversions, checked arithmetic, null-text conversions, payload-second date helpers) that no consumer should depend on. Shrink the installed, exported surface to what callers actually need, so these internals can change freely.

Right now the conversions and checked-arithmetic headers live under the installed `tessaro/runtime/` include path, so every translation unit reaches them as public headers. The conversions source also defines `NullableToText`, `NullableToInt16` and `NullableToInt32`, which raise `InvalidUseOfNull` on an empty value and otherwise forward to `TextToInt16`/`TextToInt32`. The calendar exports `DateTimeFromPayloadSeconds` and `PayloadSecondsFromDateTime` with `TESSARO_EXPORT`. As far as I can tell, only tests and the fuzzer call the nullable and payload-second functions. I still need to confirm that nothing else does.

I'll move both headers, along with the ascii and value-rollback headers, to the private `runtime/` path and switch every includer to the quoted form. I'll delete the nullable helpers and the payload-second functions, not just hide them, because dead exported code is the cleanest thing to cut. Their unit test and the fuzz check that call them go too. The remaining `TextToInt*` tests and the error-number test must still pass unchanged. The private members of the schedule chart class also get `TESSARO_NO_EXPORT`, so they stay out of the exported symbol table.